After one game text fails to append to the PGN file, later batches can still be written. That leaves gaps and reorders games in the file. Once a write fails, nothing more should be written until the user resumes the tournament, and every unwritten text should come back in its original order.

Right now the append loop in `flush_finished_games` never checks `write_failed`. So a batch that starts after another job's failure still writes its texts past the gap. `save_now` and the destructor also `exchange(0)` the flag, so jobs can start writing again before the user has resumed anything. The batch that `save_now` posts is not counted in `saves_in_flight`, so a later batch can probably overtake it. Both loops repeat the same code, and only one of them checks the flag.

I'll move the loop into one `append_batch` that checks `write_failed` before each text. On a failure it hands back the texts from `written` on through `note_write_failure`. The flag then stays set until the resume in `tick` clears it. `take_returned_texts` marks the tournament `dirty` itself, so `save_now` and the destructor just call it. The destructor still sets `dirty` while the flag is set. `save_now` no longer calls `report_write_failure`, so I need to check that the report and the pause happen on the main thread elsewhere. The job that `save_now` posts should bump `saves_in_flight`. A test should make the first batch fail and queue a second batch. Nothing from the second batch should reach the file, and after a resume every text should be written in its original order.